At the end of the fanfare, the winning chord sounds open rather than bright. The second trumpet sits on the fifth, E, in the tongued stabs, the closing chord and the final button, so the trumpets carry no third and the major colour comes only from the horns. Earlier passages have problems too. On the call's repeated Es the two trumpets play in unison, a few milliseconds apart, and sound hollow. In other places the second trumpet moves in octaves with the bass. The second trumpet should give the trumpets a clear major close and keep its own line through the thirds.

The second trumpet, kSecondTrumpetVoice, plays three things. It plays a run of thirds, kSecondTrumpetThirds, under the first trumpet's head and call. It plays a close, kSecondTrumpetClose, ending on G#5 as the leading note. Then it resolves on a button, kSecondTrumpetButton, which is currently "E5/6 r/6". The same E5 is MIDI 76 in both brass stab tables, kTonguedBrass and kClosingBrass. Under the first trumpet's A5 (81), that makes a bare fourth. The horns hold A3 and C#4, and the bells double A6. So the only third in the final chord is low in the horns, and the top of the band rings hollow. The existing comment even defends the E as the tonic's fifth, "as an inner voice may". That reasoning no longer holds up against how it sounds.

My plan is to move the resolution to C#. From G#5 the second trumpet falls a fifth to C#5. In the stabs that means note 73 in place of 76. I keep the third field of each stab, 78 in the tongued table and 94 in the closing one, which is probably velocity, so the balance against the first trumpet does not change. This leaves the leading note without its step up to A in this voice. The comment says the bells and the lower horn carry G# to A, and I want to check that against those parts before relying on it. The alternative the old comment names, leaping to C# from the leading note, was rejected because the chord lost its fifth. The horns and strings should still hold E. I'll confirm that, so that giving the trumpet the third does not leave a hole.

The thirds need the same care. In the second phrase, the last note under the first's A is F#5, and the comment says this goes in octaves with the bass's F# C#. Ending that phrase on C#5 gives the sixth under the A instead. In the third phrase, the second trumpet currently doubles the call's Es in unison. Two trumpets a few milliseconds apart on one pitch phase against each other and sound thin, not doubled. I'll keep it a third under, on C#5. The obvious continuation is to step up C# to D for the half-diminished chord. But the comment notes that this makes octaves with the bass's C# D, so I turn down to A4 and leap up to D5 on the beat. Every replacement keeps its note's duration, so bar lengths stay the same. The first phrase, the fourth phrase and kThirdsLevel stay as they are.

Edge cases: A4 is the lowest note this part now reaches. It should sit comfortably within the second trumpet's range and under the kThirdsLevel offset, but I'll listen that it isn't swallowed by the horns. The C#5 stabs should also be checked against the tongued growth (kTonguedGrowth) and the gap (kTonguedGap). Those are shared with the first trumpet, so they probably need no change.

The comments above kSecondTrumpetVoice and kSecondTrumpetThirds both describe the old choices and their justifications. I have to rewrite them to explain the new path and record why E and the unison Es were dropped. That way a later pass won't move the notes back.

For tests, I'd pin the second trumpet's pitch in both stab tables to 73. I'd check that the button's first note parses to C#5. I'd check that the final sounding trumpet pair is A5 over C#5. Where the project has a voice-leading check, I'd assert that no second-trumpet note in the thirds matches the first trumpet's pitch at the same onset, and that it has no consecutive octaves with the bass across the changed bars.